In the X-macro table of dynamically loaded OpenSSL functions, the line-continuation backslash on the ASN1_STRING_length entry is one column left of the backslashes on the surrounding entries. It should line up like the rest so the table reads cleanly and formatting checks stay quiet.

The table lists each loaded symbol as an X(library, flag, return type, name, parameters) entry, with a trailing backslash so the macro continues onto the next line. The entries around ASN1_STRING_length, such as ASN1_STRING_get0_data and X509_get0_notAfter, pad out to one shared column for that backslash. ASN1_STRING_length is one space short. It was probably written or edited by hand without the padding being rechecked. The preprocessor ignores the whitespace, so the compiled code is the same either way. The only problem is that the column is ragged, and an auto-formatter would probably flag it or rewrite it later.

The fix is to add a single space before the backslash. I won't reflow the whole table, because that would touch lines that are already fine. The name, signature and library flags stay exactly as they are. A normal build is enough to confirm the macro still expands, so no new test is needed. It's still worth a quick look over the other entries for the same misalignment.